The kestrelon command line can list, add, remove, enable and disable monitors and can set monitoring and the connection type. It has no way to configure email notifications, so those settings can still only be changed in the GUI. Add an "email" command that changes the email settings, saves them when they change, and is described in the usage text alongside the other commands.

Today, CCommandLine::Execute matches the first argument against kCommands and dispatches to Add, remove and the other handlers. After a handler changes prefs, the code falls through to a common save path. Usage errors are a private CUsageError struct in an anonymous namespace. Email settings have their own grammar, and it probably needs interactive input such as a password. I would rather put that in a separate CEmailCommand than grow this file. CEmailCommand takes args, prefs, stdin and both streams and returns an exit code plus a bSave flag. When nothing changed, for example a read-only query or an early error, it returns its own code directly. Otherwise it falls through to the same save path, so data-file write errors still give exit code 1.

CEmailCommand has to throw the same usage error this file catches, which maps to exit code 2. So the error type moves out to CCommandLine::CUsageError, and the local name becomes an alias. The struct definition then has to live in the header. "email" goes into kCommands so that it is recognised. PrintUsage ends with a blank line and then hands over to CEmailCommand::PrintUsage. Tests should pin down that a bad email invocation exits with 2, that a change is saved, that a no-change call does not save, and that the usage text includes the email section.